When an input file is 2 GiB or larger, commands size the heap from its full size and hand it to a file layer that refuses it. They should stop at once with 0x4506 and name that limit. Also, output flush failures should report the system's reason.

Every command that reads a file through the library calls StartLibrary(FileSizeOf(name)) today. A file of 2 GiB or more is refused by the file layer with 0x4506, and the system has no errno for it. Before that refusal happens, the tool has already asked for a heap big enough to hold the file, and a 32-bit process may not manage that. So I want a checked variant declared here, InputSizeOf. It fails with errFileBounds and the text "the file layer takes files under 2 GiB" when the size is at least 1 << 31, and otherwise returns FileSizeOf. I am keeping FileSizeOf as it is, because Create still uses it only to print the size of a file it has just made.

Every caller that sizes a heap has to switch: check, get, tokens, list, replace (both the file and the data), extract, remove, compact, native, and add (both the file and LargestReadable). FinishOutput also gets a fix. It should read ferror before the flush, call ClearOsError just before the flush, and pass OsReason to Fail. That way, a failing flush reports why. Tests should cover a file of exactly 2^31 bytes, which must be refused, and one of 2^31−1 bytes, which must pass the check.